Matching a tag of the extended syntax against the list of known names is slower than it needs to be. Every tag name is compared with every known name in turn, even when most of them start with a different letter, and this cost adds up on tag-heavy input. Matching should be cheaper, while the same names are accepted, with the same results, as today.

Today `match_ext_tag` lowercases the name into `name`, keeping only ASCII letters, and returns false when `k` is zero, so `k` is at least one. It then walks `ext_tag_names` from index 0 until a string_view compares equal. Most of those comparisons fail on the first byte, so I want to narrow the candidates first. A per-letter table of bitmasks, built at compile time from `ext_tag_names`, gives each letter the set of indices whose names start with it. I then test only those bits, lowest first with `__builtin_ctz`. Because names are unique, the index found is the same one the linear scan would return. A switch or a hash would duplicate the name list and drift from it. A table derived from the list follows the list automatically.

The mask is an `unsigned`, so the list must have at most 32 names. I need to check the count, and a static_assert would probably guard it. Every name must also start with a lowercase letter, or the table index goes out of range. `name[0] - 'a'` is safe because the loop only keeps letters. `__builtin_ctz` ties this code to GCC and Clang, which I should confirm. Tests should cover every tag name matching its tag case-insensitively, a closing tag, and unknown names sharing a first letter (such as "tx" or "t") being rejected.